The Lambert conic inverse goes wrong on very flat ellipsoids. With flattening 1/30, 60 N comes back centimetres off. With b = 1,000 km it comes back as 15.45 degrees. It should return each grid point's latitude as exactly as other projections do, or refuse the point when the latitude cannot be resolved.

Today the inverse turns tP into a latitude through conformal.LatitudeFromT for every ellipsoid. That is a series in e^2 which stops at e^8, so as e grows the truncation shows. On the forward side, the header already switches at FlatEccentricity (0.1) to a form of ln t that keeps its digits. I want the inverse to branch on the same limit: below it, the series stays as it is. From it on, I use Newton's method on tan(phi) from tau' = (1 − t'^2)/(2t'), the tangent of the conformal latitude. I take half the larger term where the square would overflow. An infinite tau' maps straight to a pole. The OS projection already carries this iteration, so I am pulling it into a shared ProjectionMath::TanLatitudeFromConformal that both inverses call, not copying it.

The header needs a MaxIterations bound, and I set it to 50. Its comment and the FlatEccentricity comment should say the limit now governs the inverse too. When the iteration does not settle, the inverse returns false. On a disc the grid barely separates latitudes, so false is the honest answer there. The tests round-trip the flat-disc cases. They check latitude to 1e-9 degrees where b > 1, and check grid agreement within a millimetre wherever an answer comes back. I am also adding 1/30-flattening cases at 60, −30 and 89.99.